Two bulk operations on option page lists, adding every page of another list if missing and updating from every page of another list, each carry their own identical copy of the walk over the source list's pages. The copies have to stay in lockstep: both rely on taking the page count before iterating, because the per-page operation can grow the list being visited, and both return false when the source list has no node. I want that walk to exist once, so the two operations cannot drift apart, while their observable behaviour stays exactly the same.

Today addPagesIfMissing and updatePages repeat the same body. Each returns false if the source list has no node. Otherwise it reads childCount() once, starts at the node's firstChild, and advances through next while the index is below that count and the child is non-null. It wraps each child in an mDllIfaceOptionPageC built with a 0 second argument, calls addPageIfMissing or updatePage on it, and finally returns true. Capturing the count up front is what keeps the loop bounded when the source list is also the target and the call appends to it. That detail is easy to lose if one copy is edited later, which is why the duplication is worth removing.

I'll move the walk into a function template in the anonymous namespace, next to isNamedPage. It takes the list and a callable and does the same null-node check, count capture and traversal, then invokes the callable on each page. The two members become one-line calls that pass a lambda capturing this. I prefer a template with a forwarded callable over a pointer-to-member parameter because it inlines cleanly and could take other per-page actions later. A member function would grow the class interface for something purely internal. The callable's return value is ignored, which matches how the per-page results are discarded now.

Nothing else needs to change, since the public signatures and return values stay the same. Tests should check a few cases: both operations return false on a list with no node and true otherwise, even when empty. Each page of the source is visited once. Passing a list to itself terminates after the original count even though pages are appended during the visit.